Today only one test can run on a workstation at a time, and that is enforced by the keeper's lock on the exam folder. The first session to take the lock keeps it, wherever that session is. So a window an earlier examinee left running, or a session started over ssh, can hold the workstation, and the examinee actually sitting at the seat gets error 3050 and cannot start. On systems running logind, the examinee in the session active on seat 0 should be able to take the workstation from a holder whose session is not at the seat. That holder should end cleanly. A holder that is itself at the seat keeps the workstation, as it does today.

Right now `ExamFolder::claim` tries a non-blocking `flock` on the folder and throws 3050 as soon as that fails. The keeper knows the peer only by its account's name and number, because `peerAccount` reads `SO_PEERCRED` and throws away everything except the uid. Nothing ties a connection to the physical seat. That is the cause of the problem: a session that is stale or remote is indistinguishable from one at the keyboard. I'll split this into `peerCredentials`, which returns the whole `ucred` so I keep the pid, and `accountOf(uid)`, which formats the account name.

To decide whether a process is at the seat, I read logind's state file for seat0 and take its `ACTIVE=` value. I compare that with the session id pulled from the process's cgroup path (`…/session-N.scope`), which is where logind puts it. I'm not linking libsystemd or asking D-Bus. Reading files keeps the keeper small, and it lets me pass a root directory so a test can write fake seat and proc files. `LoginSeat::holds` returns false when there is no ACTIVE value, so where logind isn't running the behaviour stays exactly as it is now. Session ids are strings such as "c2", so I compare them as text.

To take the lock, the new keeper has to find the keeper that holds it. `/proc/locks` lists FLOCK entries by major:minor:inode, so I build that key from the folder's `fstat` in hex with two-digit padding and read the pid from field 4. I'm always reading the real `/proc/locks`, not the one under the login root. That works in the test because the lock really is held there. After that I send SIGUSR1 and poll the flock every 50 ms, 60 times, which is about three seconds. If it still fails, the usual 3050 error comes back.

On the holder's side, SIGUSR1 is blocked like SIGTERM and only delivered while `awaitRequest` is waiting, so a running statement is never cut off partway. When `yieldAsked` is set, the keeper checks again whether its own peer is at the seat. If it is, it ignores the request and keeps the workstation. That case covers one examinee who started the exam twice. If it isn't, it logs "уступает рабочее место…" and returns false, which ends the session the same way a timeout does. The check is passed in as a callback so that `awaitRequest` doesn't depend on `LoginSeat`. One thing I need to confirm: when the break follows a yield, the log message there says "другая сторона не прислала запрос вовремя". That is slightly misleading, but the yield message is logged before it.

Other parts have to change as well. `runKeeper` and `runKeeperWithArguments` take a `loginRoot`, defaulting to empty so they read the system's own files. The test-clock binary accepts `--login-root DIR` after the clock file and passes it through. `<sys/sysmacros.h>` is needed for major/minor.

The test should fork a holder process so that it can have its own fake cgroup. Three cases need pinning down. First, with seat ACTIVE=9 and the holder in session 9, a newcomer in c2 is refused with 3050. Second, with both in c2, the newcomer is still refused. Third, with ACTIVE=c2 and the holder in 9, the newcomer gets OPENED, the holder's connection closes and its process exits 0, and the log contains the yield message.